The config loader and saver reach into the wire protocol's headers just to parse and write a JSON file on disk, even though local config files have nothing to do with the wire. The JSON reading and writing should be usable on its own, with the config file format and behaviour left unchanged.

Today `Load` parses the config file with `protocol::decode<Config>`, and `Save` writes it through `protocol::saveJsonFile`. Both come from the protocol's JSON headers. The agent identity file does the same. The JSON codec is becoming its own `json` library with `json/json.h` and `json/file.h`, so this file should include those headers and call `json::decode` and `json::saveJsonFile` directly. The alternative would be to keep going through `protocol::decode`, which the protocol header still re-exports with a using-declaration, though it does not re-export `saveJsonFile`. That would keep a dependency this code has no reason to have, so I am not doing it.

Nothing else changes in behaviour. A missing file still maps to `ErrNotConfigured`, the error wraps "parse config", "create config dir" and "write config" stay the same, and `Validate` still runs before the result is returned and before saving. The agent identity code needs the same switch. The existing config tests should still pass unchanged. It is worth a round-trip check that a saved config loads back equal and that a malformed file reports "parse config".